Asking for the weight shape of a recurrent layer (plain RNN or GRU), for example through the layer-weights query, gives no useful answer. Its input size, channels and output count are never filled in, unlike an affine layer. Recurrent layers should report their shape the same way affine ones do.

Today DNXRnnImpl::init sizes its parameter element with rows of stack times hidden and columns of inputs plus hidden. DNXGruImpl::init sizes its candidate element with rows of hidden and columns of inputs plus hidden. Neither writes the element's info words (channels, outputs, sizeX, sizeY). So findParamInfo on those layers probably hands back whatever the info held before, and vexdlLayerWeights then reports that. Only DNXAffineElement::init fills the words, with four inline assignments. Copying those assignments into the recurrent layers would duplicate them a third time. Instead I'll give the parameter element a small describe(in, outputs) helper, switch affine to use it with out.x, and call it from both recurrent inits.

For a recurrent layer I pass hidden as the output count, not the row count of stack times hidden. Hidden is what the layer emits. The GRU's candidate element gets the same description as the main element. I call describe even when hidden is 0 and the element's init is skipped, so the info still reflects the input shape. A test should pin down that the layer-weights query on an RNN or GRU layer reports the input's x, y and channels and the hidden size as outputs.